Two tests in the run test suite, the one checking that an unreadable file is reported and the run goes on and the one checking that a combined run gives the explorer the range, each spell out the same four expected error prompts for a listed file that does not exist. These are one "does not exist" warning followed by three "No document is open." warnings, all with the same location tag and support tail. The copies are identical, so any change to the wording or line numbers has to be made twice. That duplication should go, leaving one definition of those expectations that both tests share.

Right now `unreadableFileIsReportedAndTheRunGoesOn` and `combinedRunGivesTheExplorerTheRange` each build two local strings. The first is a `tag`, the "in Pellago5/20/2014.Word1.ReturnDocumentString at line" prefix with its leading CR LF. The second is a `tail`, the support email line preceded by two carriage returns. Each test then registers four expectations on `m_prompter`. The first is "The file <missing> does not exist." at line 106. The other three are "No document is open." at lines 110, 114 and 118. All four use `Icon::Warning` and the title "Application Error". Apart from the `missing` path, which both tests get from `m_dir.filePath(u"missing.docx"_qs)`, the blocks are character for character the same.

The problem is maintenance. The line numbers and the odd CR/CRLF mix are easy to get slightly wrong in one copy. A mismatch would show up only as a puzzling prompter failure in `cleanup()`, where `problems()` is checked.

I'll move the block into a private member of `TestRun` that takes the missing path as its only argument, declared next to `addFiles` and `write`. A member function fits better than a free helper or lambda because it needs `m_prompter`, and the fixture already keeps helpers like `runToEnd` there. I'll keep the parameter as the full path rather than a file name, since the message embeds exactly the path that was passed to `addFiles`. I considered making `tag` and `tail` file-level constants. But nothing else in the file uses them, so I'll keep them local to the new function.

Order matters. The expectations have to be registered before `runToEnd()` starts the run. In the combined test they must also come after the `Option2` radio button click, just as now. So each call goes exactly where the old block was. The registration order also stays the same: the "does not exist" message first, then lines 110, 114, 118. That matters if the prompter checks messages in sequence, which is probably the case. The function should only register expectations, and both tests keep their own assertions on the results afterwards.

No new test is needed, because behaviour doesn't change. Both existing tests should pass unchanged: the prompter still expects exactly four warnings, and `cleanup()` still reports any unexpected or missing prompt. It's worth checking that the extracted string concatenation is identical, including the `QLatin1String(line)` conversion inside the loop.